libldap can answer a search with success but hand back no result chain, for instance after a referral it could not chase. The client's tests have no way to produce that answer on demand, so nothing checks that such a search becomes an error rather than a null chain passed on to the model. The recording test layer also cannot tell whether referral chasing was switched off on a new handle, and it does not see vector frees. Tests should be able to stage that answer on either search path, and check both the referrals setting and those frees.

The recording layer wraps an inner LdapApi, records every call as an LdapCall, and lets a test arm faults. failCall makes the k-th following call to a function return a chosen code without reaching the inner api, and failServerChange does the same for any server-changing call. For the searches, an injected failure sets *res to nullptr and never runs the search. That cannot stage the case I need: a search that really runs and then reports LDAP_SUCCESS with no chain. A failCall with LDAP_SUCCESS comes close but skips the server entirely, so it does not look like libldap after a failed referral chase.

So I am adding a separate fault, dropSearchResult(function, k). It lets the inner ldap_search_ext_s or ldap_search_st run. Whatever comes back, it frees any chain through the inner ldap_msgfree, swaps *res to nullptr and answers LDAP_SUCCESS. The call is recorded with result LDAP_SUCCESS, returned nullptr and injected set. I widen the comment on injected to say it also covers this case. I keep these faults in their own list, m_droppedResults, and reuse the Fault struct with rc unused. Mixing them into m_faults would make takeFault fire them before the search reaches the inner api, which is exactly what must not happen. pendingFaults has to count both lists, and clearFaults has to empty both, or a test could end with a drop still armed and not know it.

Edge cases. The inner search may fail and still return a chain, and the drop must still free it so nothing leaks. res itself may be null. The function name is limited to the two search functions, and k has to be at least 1; anything else throws invalid_argument. Since returned is first taken from *res and then overwritten, the recorded call shows the answer the caller got, not the chain that was freed.

For referrals, ldap_set_option with LDAP_OPT_REFERRALS passes its value as the pointer itself, compared against LDAP_OPT_OFF, not as an int behind a pointer. optionValue does not fit, so I record a separate referralsValue: 0 for LDAP_OPT_OFF and 1 for any other value. That lets a connect test check that referrals go off before the version is set and before the bind, on plain and ldaps connections. The expected sequence in the connect-overloads test then has two ldap_set_option calls before ldap_simple_bind_s.

The layer also gains an ldap_memvfree override, which probably means LdapApi itself has to declare it; that needs a look. It records the pointer as returned and goes through release like the other frees. The failCall comment lists it among the releases that still release when a fault fires.

Tests should arm a drop on each search path, Version3 through ldap_search_ext_s and Version2 through ldap_search_st. They cover Search, Search ignoring the size limit, and AddNewEntry's read-back. Each one expects an error with LDAP_NO_RESULTS_RETURNED (the client code presumably has to raise it), no pending faults, exactly one recorded search that is injected with LDAP_SUCCESS, and no ldap_first_entry or ldap_count_entries calls. For AddNewEntry, the entry has to exist on the server afterwards. A follow-up search has to work, which shows the connection is untouched.